Family codes and hex-format codes are compared as bare numbers such as 0, 1, 2 and 7 all over the assembler. Readers have to remember what each number means, and the meanings can drift apart between files. Every such check should read as the family or format it means, with no change in behaviour.

In FinishAssembly two checks rely on magic numbers. `s.FamilyCode == 0` means no processor was selected, and it raises error 131. `GetHexFormat() != 0` means a hex file was requested, and only then is WriteHexFile attempted, once the COD file has been written cleanly. The same comparisons, and others against 1, 2, 3/4, 5/6 and 7, are scattered through config placement, SelectFamilyTables, memory marking and output naming. The state header also keeps its own small set of family constants. I want one shared header for family codes and hex formats. The state header will include it and drop its local kFamilyEepromBytes and kFamilyDurnx.

In this file the change is just kNoFamily and kHexNone in place of the zeros. The constants must keep exactly the old values, so nothing changes in behaviour. A regression test should pin this down: assembling with no processor still reports 131, and an ObjectMode run or a hex-format-none run still writes no hex file.